When the card is full and the next recording needs room, the deletion of old recordings should not start unless it can actually make enough room. Today a file too long for the card is still met by deleting recordings, and a card may end up empty with nothing recorded. Only recordings that may be deleted should count: locked ones count only when deleting them is allowed. Also, one old recording that the card refuses to delete should not block recording. It should stay on the card and in the index, be reported once, and the next oldest should be deleted in its place.

In the full-card path, `GetNextFile` frees space by deleting the oldest indexed recordings until the new file fits. The rebuild test says what that means at the edge. On a 16 MB card it expects every recording to be gone and the call to still return -1. So the loop deletes first and only finds out at the end that the room was never reachable. Every recording is lost and nothing is gained. A length longer than the card, or longer than what the deletable recordings could free, should be seen up front. In that case nothing is deleted, -1 is returned and "SDFunc : the file cannot fit on the card" is printed.

The up-front check has to count only what the deletion may take. With `protect_ev` 0 the locked recordings stay, so their size is not room. With `protect_ev` 1 they may go and do count. I don't want a rough guess from the card size alone. The "locked recordings fill the rest" case is built to catch that: 56.5 MB needed against 50 MB reachable, with the whole card larger than the need. The 600-second case, 158730 KB on a 128 MB card, covers the plain "longer than the card" case. The third case, with locked recordings allowed to go, must still succeed, return 180 and delete something.

The rebuild test's expectation no longer holds under the new rule. A card that can never fit the file should keep its recordings, not lose them all. I still want its real point, that only recordings and never outside files like setup.ini are deleted after a rebuild. So I rework it. I measure what the other files take, truncate each recording to `kFileBytes` as if a power cut left it grown, and size the card so that only deleting all of them leaves room past the threshold, with half a recording to spare. Then `GetNextFile` should return `kRecTime`, the index should be empty, no recordings should remain, and setup.ini should still read "keep".

For the undeletable recording, the existing test covers a card where deletion fails outright and the deletion stops with the entry kept. A single stubborn file is different: recording should carry on. The test hook for `unlink` now fails only for paths ending in `g_unlink_fail_name` when that name is set, and for every path when it is empty, and `unlinkat` is hooked the same way in case the delete goes through it. The test records seven unlocked files and makes the oldest fail, then records twice more. The oldest should still be first on the card. The second and third oldest should be gone from the index. "cannot be deleted" should appear exactly once across both calls. That implies a memory of which names were already reported, probably kept per name, so each case starts from its own numbers (1000 and 2000). Otherwise the second case would be silenced by the first.

There are some edge cases I have to keep straight. An entry whose file is already gone must still be dropped and the next one deleted, and the existing test for that should keep passing. The skipped file must stay in the index so card and index agree, and `ExpectCardAndIndexAgree` runs after each case. Each loop iteration clears the index and the card's recordings, and resets `info_` with `latestindex` set before recording.

The fixture's `SetUp` and `TearDown` reset the new globals, `g_write_errno` and `g_unlink_fail_name`, so one test's failure injection can't leak into the next.